The main window offers Add, Edit, View, Print and Delete for a selected listing, but there is no way to start a new listing from an existing one. Users who post many similar listings have to retype everything each time. Add a Duplicate action next to the other row buttons. It should open a new listing prefilled from the selected one, and it should follow the same rules as the other row actions. That means it is enabled only when a row is selected and disabled while the window is busy, so it cannot be fired at the wrong moment.

At present MainWindow wires cmdEdit, cmdView, cmdPrint and cmdDelete in its constructor and switches them on and off together in setRowButtonsEnabled. formState keeps a fixed std::array of eight controls. It disables them all when the state is not Active, and it uses the same list to decide whether the focused widget is one of them before taking focus itself. A new button that appears in neither list would stay clickable while the window waits, and it would be live with no selection. That is why the duplicate button has to join both lists: the array grows to nine, and cmdDuplicate goes into the row-button loop next to cmdEdit.

For the wiring I keep the constructor short by calling a setUpDuplicate helper beside the other button connections. Opening the window follows the pattern in openListingWindows, where the edit path builds an EditListingWindow. There I connect a duplicateRequested signal to an openDuplicate slot, so the button only emits and the window-opening logic sits with the other editors. The duplicate probably has to be saved as a fresh listing rather than written over the source, and openDuplicate needs a close look on that point. The other file now calls keepDrafts with DraftStore::defaultFolder() on the program, so a duplicate is probably kept as a local draft until it is posted. How openDuplicate fills that draft still needs checking.

The form file also needs the cmdDuplicate widget. Tests should pin down four things. The button is disabled with no selection and enabled after onListClick on a row. formState with a non-Active state disables it. If it held focus when the window went busy, focus moves to the window rather than to another button. A click should emit duplicateRequested once for the selected listing.